The Linux backend's sound setting has no real source: it should read and change feedbackd's profile, and feedbackd lives on the user's session bus. The test harness can only run mock services on the system bus, so this mapping cannot be tested. Tests need a session-bus feedback mock.

Today the test support header declares StartPrivateSystemBus, which starts one private dbus-daemon and points only DBUS_SYSTEM_BUS_ADDRESS at it. MockService always launches python3-dbusmock with --system, and the only template of our own is ModemTemplate. The backend is about to talk to feedbackd over the session bus, so a test has no bus to reach it on. The simplest fix is to reuse the same private daemon for both buses by also setting DBUS_SESSION_BUS_ADDRESS to its address. A second daemon would cost more and gain nothing for these tests. MockService then takes a trailing sessionBus flag, defaulting to false so existing callers are unchanged, and passes --session instead of --system when it is set.

I will also add FeedbackTemplate beside ModemTemplate, pointing at a feedbackd template in the tests directory. The header comment changes to cover both addresses. The test should cover several things. Without the mock, reading the sound setting fails. Vibrate maps to "quiet" and a sound file to "full". A profile changed on the mock directly is read afresh.